When the user picks "Print to File" in the main window and names a FIFO, the write should not block or replace it. The program should refuse with a message saying the name is not a regular file and cannot be replaced, and ask for another name. The FIFO should be left untouched. This fix is wanted for all output paths, from the GUI and from the command line.

The main window's Print to File sends the raster or command bytes to whatever path the save dialog returns. If that path is a FIFO, an in-place open would wait for a reader that never comes and hang the window. Output is probably moving to a write-then-replace scheme, which would touch only regular files and leave a failed write's destination byte for byte as it was. A FIFO, folder or device then has to be refused up front. I'll extend the existing InkRuleSecondColorNoneAndPrintToFile test rather than add a new one, because it already drives kIdPrintToFile with recorder_.save_path. The test needs sys/stat.h for mkfifo.

The test clears boxes_ and creates a FIFO under dir_. It then clicks Print to File and expects exactly one box: the quoted path followed by "is not a regular file and cannot be replaced. Choose another name." It also checks that the path is still a FIFO afterwards. If the click returns at all, nothing blocked on the FIFO. After that the test goes on with the command-file choice, as it does now.